Views that fill a layered parent can't shrink below their content's intrinsic size. When the layers are smaller than what a shape or capped card inside them would naturally take, the child overflows instead of fitting. Filling children of a layered stack should be allowed to shrink on both axes, as row and column children already can on their main axis.

Today a filling child of a layered parent gets only placement rules. A plain shape gets justify-self:stretch and align-self:stretch. A card capped by a max-width frame, with or without padding around it, gets width:100% and align-self:stretch. Layers sit in a grid cell, and grid items default to an automatic minimum size equal to their content, so stretching alone never lets them go below intrinsic size. The row and column cases avoid this because their flex entries carry min-width:0 or min-height:0, for example "flex:1 1 0;min-width:0;". The layered case has nothing like that.

I'll have the layered path emit min-width:0 right after the horizontal rule and min-height:0 right after the vertical one. The horizontal rule can be justify-self:stretch or width:100%. Adding both unconditionally for layered fillers is simpler than tying it to which rule was chosen, and it matches how the flex cases pair a grow rule with its min. In the test table I expect the three layered rows to gain these declarations in that order. The row and column expectations stay as they are, which pins down that only layered placement changes. Fixed-size or content-sized layered children probably shouldn't get these mins, so that path still needs a look.